When no resistance reject range is set (IVResistLimit of 0 pA, which a settings file may hold), dragging the peak, steady-state or baseline marker of a step with 0 pA current treats that step as counting for resistance. The drag then divides by a zero current instead of giving no resistance. The drag should write 0 for Rmax, Rend and capacitance, as the passive analysis does for such a step, so that the stored values stay finite and consistent.

In MoveIVMarker a step counts for resistance when fabs(istep) >= cfg.IVResistLimit, so a step that exactly reaches the limit keeps its resistance. With a limit of 0, every step passes that test, including one of 0 pA. That step then goes through the resistance computation, which divides a voltage difference by the step current and yields an infinite or NaN value in IVRmax, IVRend or IVCapac. The passive analysis gives such a step no resistance. The simplest fix is to add istep != 0 to the counts condition. I keep >= so the boundary behaviour stays as it is, and I don't special-case a zero limit. Clamping the limit to some epsilon would change what a tiny nonzero step does, and that isn't wanted. I'll also update the comment to say a step of no current has none whatever the limit.

The new test sets cfg.IVResistLimit to 0 and iv.IVIstep[2] to 0. It then drags each of the three markers (peak, steady, baseline) in turn through press, move and release. After each drag it checks that IVRmax[2], IVRend[2] and IVCapac[2] are exactly 0. It also checks that IVCorrTotal ends at 3, so each drag still registers as a correction. The existing test that a step inside a nonzero reject range is rejected should still pass unchanged.